When a chart is exported to GEDCOM, any character the chosen encoding cannot hold is silently written as "?". The user never learns that names or notes were damaged. After the export, the editor should warn how many characters were replaced, so the user can choose UTF-8 instead.

Today FileCommands::exportGedcom chooses Ansi or Utf8, calls WriteGedcom and reports only a failed write. Nothing comes back about characters the encoding lacks, so a cp1251 export of a note with CJK or emoji quietly turns into question marks. The count has to come from where the image is built. I plan to pass an optional out-pointer for the replaced count through GedcomFileImage and WriteGedcom, defaulting to nullptr so existing callers stay as they are. Returning a richer Status would touch every caller instead. Formatting the count belongs in a shared helper next to WriteGedcom, because the command-line converter needs the same text on stderr.

In exportGedcom I now return right after reporting a failed write, so a warning never follows an error. When the count is zero the helper gives an empty string and no prompt appears. Otherwise the user gets a warning prompt titled with mKinvarro. Tests should pin the count across encodings and file names, including the header's file name and media paths. They should also check that a "?" already in the text is not counted, and that a plain chart gives zero.